The instrumenter passes through two constructs the interpreter mishandles. It refuses numeric literals with very long decimal exponents such as 1e2147483648, which should give Infinity or 0. It also compiles "lbl: break lbl;" to a broken jump. Instrumented source should rewrite both into equivalent forms the interpreter accepts.

Today the token walk in the instrumenter marks loops, calls and Function bodies, but it leaves numeric literals and labels alone. I plan to rewrite a long decimal exponent by dropping its leading zeros, and to replace it with 99999 if it still has more than five digits. That exponent is beyond any double's range, so the value stays the same. Exponents of five or fewer digits stay as written. Hex literals and string literals must not be touched, even when they contain "e".

For a labelled break, wrapping the break in a block means the same thing and compiles. The block has to cover the trailing semicolon when there is one, and still work when there is none. The check must skip labels that already have a block, and skip "case d: break d" and the ternary "?" form, where the colon is not a label. The tests should pin down each of these cases, including 1e+400, which stays as written.